A session's last-activity time only moves when the watchdog restarts it or otherwise touches it. Work the assistant does inside a live session leaves it unchanged, so the session list shows idle sessions and busy sessions the same way. The assistant's hooks already write activity records for each session. The watchdog should read those records for live sessions and move the session's last activity forward when a hook fired more recently. Old records left behind by sessions that are no longer recorded should be cleaned up, with a generous grace period so early hooks are not lost.

Today, in watchdog_tick, each session with a live pane gets a SessionFinding carrying its pane size and possibly an rc_url pulled from the capture. Dead keepalive sessions may be restarted. apply_tick_findings then merges these into State: it fills a missing rc_url and calls touch when the session was restarted. Nothing in that path reflects whether the assistant is actually doing anything, so last_activity goes stale for a session that is busy but never restarted.

The hook records live in a directory from activity_dir(), keyed by tmux name. Launch commands are gaining the tmux name as an exported variable, which is probably how hooks know which record to write. I will resolve the directory once per tick and read records only for sessions whose pane is alive. For those, I fill a new optional hook_seen on the finding using hook_activity_last_seen, given the tick time. In apply_tick_findings I only move last_activity forward, when hook_seen is set and is later than the current value. The forward-only rule means a stale or late hook record can never rewind a session that was touched more recently. I use a separate field rather than reusing touch(), because touch takes the whole finding and is tied to the restart case. When HOME is unusable, activity_dir gives nothing and the whole hook step is skipped, matching how the bridge scan is skipped.

Records for sessions no longer in the snapshot would pile up, so after the scan I prune the directory against the set of recorded tmux names. I cannot delete unrecorded records immediately, because a session's hooks can fire before the daemon records it. That is why pruning keeps them for a fixed window, 24 hours.

Tests should cover these cases. An older hook timestamp leaves last_activity unchanged, and a newer one advances it. A missing directory or a missing record produces no hook_seen. Pruning removes only records that are both unrecorded and older than the window.